The quantity box in the input dialog does its own typing filter, while the price and stock boxes elsewhere do not. In a comma locale, "117,25" can therefore be read as 11725. Either separator key should type the locale's own separator in every amount box. The typing should also behave the same way in each of them.

Today QuantityRules holds decimalSeparator(), which reads GetLocaleString(14) and falls back to ".". It also holds filterChar(), which turns a typed "." into the user's separator, passes digits, the separator and codes below 27, and drops everything else. frmInputBox::eventFilter calls both on keypresses in Text1[0]. That logic is private to one dialog, so the catalogue's price and stock boxes have to manage on their own. I'd rather have one shared amount-box helper. In the input box that helper is EditAids::amountBox(Text1[0], true). The dialog then loses its hand filter, and QuantityRules loses the two functions and their header declarations, leaving only quantityAcceptable.

The eventFilter still swallows Enter to move focus. So I'm also installing it on Command1 and making Enter click a focused, enabled button, ignoring auto-repeat. Neither button is a default, so otherwise the key would be dropped. Tests should type "117.25" and "117,25" under sr_RS and en_US and expect the locale's own separator to appear. They should also check that the values parse to 117.25.